The ISO extraction page does not follow a language change made while the program runs. After a translator is installed, the "Load ISO", "Back" and "Extract" buttons, the title and description labels, the file list's column titles and the right-click menu keep their old text until the page is rebuilt. They should update at once, and return to English when the translator is removed. A folder's type in the list must still read "Folder", and the context menu must keep working after the switch, including its translated prompt when nothing is selected.

Right now the page probably sets its texts once, when its widgets and context menu are built, and never reacts to a language change. Installing a translator on the application sends a LanguageChange event to the widgets. If the page ignores that event, nothing is re-fetched through tr(). So the buttons named loadiso, back and extract, the isoextract and descript labels, the horizontal header items of the list table and the actions returned by menu() all stay as they were.

My plan is to handle the LanguageChange event on the page and run one retranslate step that resets every user-visible string through tr(). It is tempting to just call setText on the existing menu actions. But the menu is built in one place along with its connections, so I would rather build it again from that same code. Then the text and the wiring come from one source and cannot drift apart. The risk is that the new actions lose their connection to the extract handler, or that the old menu leaks. I need to check that the old menu is released, and that callers reach the menu through menu() rather than keeping a stale pointer.

There are some edge cases. The Type column marks folders with "Folder", and that value probably feeds logic elsewhere, for example sorting or deciding how to extract. It must stay untranslated even after RefreshTable runs under another language. The size header has a leading space in its German form, which suggests the source string has one too, so I must keep it. Removing the translator raises LanguageChange again, and the same step must restore the exact English texts. The German strings need to exist in the qt_de.qm shipped under translations next to the executable, so that catalogue probably needs new entries.

The test should load an ISO and record all the page texts. It then installs the German translator, processes events, and compares every caption, label, header and menu entry to the expected German strings. It checks that a folder row still says "Folder" after a refresh. It triggers the first menu action with nothing selected and confirms that the dialog opens and shows the German prompt. Finally it removes the translator and checks that the texts match the original English ones.